The work order list page builds its filter chips, centred empty-state text and the floating "Yeni İş Emri" button with per-widget inline style sheets. Colours, radii and font sizes are hard-coded in each place. The same look is repeated with small differences across other screens such as the form page, the date range dialog and the auth pages. This makes the app hard to restyle and easy to let drift. The styling should come from one central theme. The page should look the same as before, and widgets should carry only a semantic role.

Today `makeChip` gives each chip its own style sheet. It has a white background, navy text, a divider border and a 12px radius. It turns navy when checked and gets an orange 2px border on focus, and the hex values come from `AppColors`. `centredText` sets the font size, weight, label colour and 24px padding inline. The new button gets a pill shape with a fixed 56px height through another local sheet. Because these sheets sit on the widgets, an application-wide stylesheet cannot override them. Each screen also carries its own copy of near-identical rules.

I'll tag the widgets with `setStyleRole` from a new `core/theme/style_role.h`: "filter-chip" for chips and "empty" for the centred message. The visual rules then move into the central theme, which probably matches on a dynamic property. I prefer a role over per-widget object names because chips and empty labels repeat and are shared in concept with other pages, while one-off widgets elsewhere can keep object names. For `m_newButton` I'll drop the inline sheet entirely. Its object name or class still needs a look, so the central sheet can supply the padding, 18px radius and 56px height. Otherwise the button would fall back to the default filled style and lose its pill shape.

Edge cases: the checked and focus states must survive, so the theme rules need the `:checked` and `:focus` selectors scoped to the role. Also, role-based selectors only apply when the property is set before the widget is polished, or else it must be repolished. A test should check that chips and empty labels carry the expected role property, and that the checked chip still renders with the navy background.